The chart query parser has its own hand-written digit loop for whole numbers and its own private case-insensitive string comparison. Other parts of the code need the same ASCII case-folding, so it is written more than once. The digit loop also repeats what the standard library already does. I want this file to use one shared ASCII case-insensitive comparison and standard number parsing. Accepted and rejected inputs must stay exactly the same: sizes and other numeric fields, and the choe charset names.

Right now parseWholeNumber rejects an empty string, rejects any character outside '0'–'9', and builds an int as it goes, giving up once the value passes max. That means no signs, no spaces, leading zeros allowed. equalsIgnoringCase checks the lengths, then compares each char after lowering only 'A'–'Z'. readCharset uses it to match "UTF-8", "Shift_JIS" and "ISO-8859-1", and treats an empty value as UTF-8. The comparison is a general text utility stuck inside this file's anonymous namespace, so I am moving callers to the shared textutil::equalsIgnoringAsciiCase. I still need to check that it folds only ASCII and compares lengths the same way.

For the numbers, std::from_chars into an unsigned is the natural fit. It fails on empty input and accepts no leading '+', '-' or whitespace. Requiring stop to equal the end rejects trailing junk. It also reports out-of-range on overflow, so "beyond max" becomes one comparison of value against unsigned(max). The old loop multiplied by 10 before checking max, which could overflow int if max were ever close to INT_MAX; the new form avoids that. The rules get a short comment so they stay visible. This assumes max is never negative, which I should confirm at the call sites.

Tests should pin the edge cases: "" rejected; "+5", "-1", " 5", "5 " and "5x" rejected; "007" accepted as 7; max accepted and max+1 rejected; a very long digit string rejected instead of wrapping. For choe, mixed-case names such as "utf-8" and "SHIFT_jis" still match, an empty value gives UTF-8, and anything else still throws the same BadRequest message.